Two of our benchmark programs each carry their own identical copy of the code that forks a DataSnap server into a separate process. The copy covers the pipe plumbing, the listen options for 127.0.0.1, passing the port back, the shutdown through a control pipe, and the waitpid. The only real difference between the copies is which methods get published, plus a couple of connection limits in one of them. Any fix to the fork and teardown logic has to be made twice, and the copies can drift apart. I want one shared way to start and stop a benchmark server process, with each benchmark stating only what is particular to it.

Right now both benchmarks define a local Child struct holding pid, control fd and port. Each has a startServerProcess that opens a port pipe and a control pipe and forks. In the child it builds a MethodTable and ServerOptions, listening on 127.0.0.1 with port 0, allowedNetworks set to 127.0.0.0/8 and a silent log. It then starts the server, writes the chosen port back, blocks reading the control pipe until EOF, stops and calls _exit(0). The parent reads the port, and stopServerProcess closes the control fd and waits. Apart from the published methods, the only difference is that this connection-count benchmark raises maxConnections and maxConnectionsPerAddress to connections + 64, because every idle connection comes from 127.0.0.1.

I'll move all of that into a shared server_process.h under a bench namespace, with a ServerChild type, startServerProcess and stopServerProcess. The variable part is the method table and any option tweaks, so startServerProcess takes a callback that receives a MethodTable& and a ServerOptions&. The callback runs in the child after the defaults are set, so it can override them. A callback fits better than a parameter struct because the other benchmark also keeps static state inside its setup, and giving it the table directly avoids exposing the fork details. Each file keeps a thin local startServerProcess wrapper so main stays unchanged apart from the type name. I pull in ServerChild and stopServerProcess with using declarations.

Things to keep exactly as they are: the callback must run before server.start(), or the raised limits wouldn't apply. The defaults in the shared helper must match the removed ones: loopback listen address, port 0, the 127.0.0.0/8 allow-list and the no-op logger. The exit codes 2, 3 and 4 and the _exit in the child should carry over too, so behaviour doesn't shift. Here the lambda captures connections by value, which is fine because the child runs after fork with a copy of memory anyway. The table now arrives as a reference, so publish is called with a dot instead of an arrow. The helper presumably still wraps it in a shared_ptr for the Server, and I need to check that.

For verification, both benchmarks should build and run as before. The server must report the port, accept connections up to connections + 64 from one address, and exit cleanly once the control pipe closes, with no zombie left behind. The RSS and thread readings from /proc/<pid>/status should still target the server child's pid.